In the rental/return order window, the lines grid does not show whether the products being rented are already held by other orders on the same days. An operator can book more of a product than the shop owns for an overlapping period and only find out later. Each line should show the shortfall, with a tooltip naming who holds the items. There should also be a summary under the grid. All of this should update as dates, quantities or lines change. The check must only inform and never interrupt booking with a dialog.

The order window's line grid runs on DatasetModel, which maps each model column to a dataset column through columns_. Both columnCount and datasetColumn are bounded by columns_.size(). Everything the grid can show therefore has to live in the dataset. A per-line availability figure does not belong there. It is worked out from other orders on the same connection, it is not stored, and it must not turn up in export, print, footers or editing. So the model needs columns that sit after the dataset's own columns and get their cells from a callback.

I will keep a computed_ vector of title-and-function pairs placed after columns_. columnCount returns the sum of the two sizes. A private computedColumn maps a model column to its index in computed_, or returns -1 for a dataset column. data checks that first and passes any role to the callback, so one function supplies the display text, the tooltip and the colour. For rows outside rows_ it returns an empty QVariant. headerData returns the title for DisplayRole. addComputedColumn wraps the push in beginInsertColumns and endInsertColumns so views that already exist pick it up. I could have given the dataset a calculated field instead, but that would leak into export and editing.

Adding columns breaks a few assumptions in the model. The rowChanged handler emits dataChanged up to columns_.size() - 1, so a changed line would not repaint its computed cell. It should go to columnCount() - 1. datasetColumn already returns -1 beyond columns_, so isEditable and the footers probably stay closed to computed columns, but that is worth checking. setForeground still covers only the dataset columns, which is fine. The values depend on things outside the row, such as header dates and other lines, so the window needs refreshComputedColumns to emit dataChanged over the computed block when it recomputes. That emit must be skipped when there are no rows or no computed columns. In the window, stretching the last section would now stretch the new column, so the remark column BZ gets the Stretch mode explicitly.

The test should check that the header list ends with "档期" after "备注". It should set up two overlapping orders for a product the shop owns 2 of. The second order's line should show "冲突 1" with the first order's number and customer in the tooltip, and "冲突 2" after the quantity rises. The cell should clear once the dates stop overlapping. A 1900 return date should book nothing. No dialog other than the first order's reservation notice should appear at any point.